Today, `--version` on keyfern, keyfern-cli and keyfern-age prints only the program name and version. It says nothing about the GPL-3.0-or-later licence the code is under. Each tool's version output should also carry the licence notice, as GPL programs usually do. The source files should also declare their licence in a machine-readable way.

At present, AnswerInfoArguments builds the GUI's version text as appName, a space, kProgramVersion and a newline. The CLI and age tools each printf their own one-line form. No tool mentions the licence. I'll keep one notice string in a shared version header and append it after the existing version line in all three places. That way the wording can't drift between binaries, and the first line stays unchanged for scripts that parse it. The notice should end with its own newline, since it comes last and the printf formats add none after it. While I'm touching the files, I'll add the SPDX GPL-3.0-or-later tag to the top of each source.

The Application test for HelpAndVersionAnswerWithoutDisplay compares output prefixes, so its --version case has to expect the version line followed by the notice. I'll include the version header there and reference keyfern::kLicenceNotice rather than copying the text. The "-platform offscreen --version" case only checks the "keyfern " prefix, so it still passes without changes.